When a package description or changelog is too large for its budget, we fall back to showing it as plain text, and that text loses content or comes out garbled. A "<" that opens no tag swallows everything up to a ">" far below. An unclosed comment swallows the rest of the text. A single byte that is not valid UTF-8 turns Cyrillic into mojibake. A fenced code block showing "<style>" hides what follows. Named entities such as "&eacute;" stay undecoded. The plain fallback should show every word, and broken UTF-8 should read as Qt reads it.

Today `textWithoutMarkup` is one hand-written pass for both HTML and Markdown. It first runs the bytes through `toUTF8`. It treats any "<" followed by a letter, "/", "!" or "?" as markup and jumps to the next ">", wherever that is. An unclosed "<!--" jumps to the end of the text. For script and style it skips to the end tag, or in Markdown to the next blank line. Fenced code blocks mean nothing to it, so a "<style>" shown inside a code block behaves like a real one. Entities go through `characterReferenceAt`, which knows only amp, lt, gt, quot, apos and nbsp plus numeric references, so "&eacute;" stays literal.

The encoding problem is separate. `toUTF8` treats a missing or "utf-8" charset as windows-1252. Judging by that, and by the Cyrillic case, one stray byte makes the whole text get reread as windows-1252. The rich renderer goes through Qt, which would show that byte as a single U+FFFD and keep the rest, so the two paths disagree. I want one function, `validUTF8`, that returns the text unchanged when it is already valid. Otherwise it walks it with `U8_NEXT` and writes U+FFFD for each bad byte, restarting at the next byte rather than skipping the longest broken sequence, because that is how Qt counts. I call it once at the top of `ZMMarkdownHTML::render` and of `ZMMarkdown::render`, so every reader after them sees valid UTF-8. For Markdown, `textWithoutMarkup` then no longer runs `toUTF8` at all. Only the HTML path keeps page-style decoding.

I could keep patching the one-pass stripper, but the Markdown and HTML cases now want different rules. In Markdown, a code span or fenced block makes its contents literal, and a "<" that begins no complete tag on its line is text. So I'm moving the stripping into its own module, `ZMTextWithoutMarkup`, with `ofHTML` and `ofMarkdown`. `textWithoutMarkup` just picks between them. The new module needs the same notion of elements dropped with their content, and of void elements, that the Markdown HTML renderer uses. So I'm lifting those two checks out of the renderer's private helpers into public `ZMMarkdownHTML::isDroppedWithContent` and `isVoidElement`, and the renderer's own helpers forward to them. The old `appendUTF8`, `startsWithIgnoringCase` and `endsALine` helpers leave this file.

For entities, `characterReferenceAt` should know all of HTML5's named references. Some of those expand to two code points, so the pair return no longer fits. It becomes a `CharacterReference` with `first`, `second` (0 when there is one character) and `length`. Named lookup uses `lower_bound` over `ZMHTMLEntityTable::kEntities`, so that table must stay sorted by name. The ";" search window is the longest name plus "&" and ";". A match with `semi < 2` ("&;") is rejected up front. Numeric references keep their own 11-character cap and the U+FFFD substitution for zero, surrogates and values past U+10FFFF.

Callers must follow the new shape. `decodeEntities` in the Markdown HTML code reads `length` instead of `second`. It must also require `second == 0`, so that a two-character entity whose first code point happens to be ASCII is not half-decoded. Any other caller of `characterReferenceAt` needs the same review.

Tests should pin down the five shapes at full size through `fromMarkdown`. Each one must go plain, lose no word, and show its per-line marker on every line: the literal "count<limit", the Cyrillic word after a stray 0xFF, and "café". I'd also add small checks for the sort order of the entity table, for a two-code-point entity, and for `validUTF8` giving one U+FFFD per bad byte in a truncated multibyte sequence.